The test fixture's host decides on its own which events end the step history. It clears the steps when a window is shown, a window is closed or a message box appears. The play session now learns these things from the application's stream of story moments. The fixture should follow the same rule, so that tests forget steps exactly when the real session does.

Today SteppingHost holds a StepKeeper reference and calls steps_.forget() from windowShown, windowClosed and messageBox. That is a second, hand-written copy of the rule for when steps can no longer be taken back. The session now listens on app.moments and asks stepsEndAt(moment) whether a moment ends the steps. If the fixture keeps its own list, the two can drift: a new moment kind that ends steps would be missed in tests, and a host callback that no longer matches a moment would clear steps the session keeps.

So I strip the host down to recording message boxes, which tests still inspect through boxes. I connect the fixture to app.moments and forget steps only when stepsEndAt says so. The connection must be declared after app, because the member order fixes the construction order. Keeping the Connection as a member ties the subscription's lifetime to the fixture. The tests should pin down two things: opening or closing a window or showing a message box still clears the step history, and moments that stepsEndAt does not accept leave it intact.